The cue sheet player can lay pictures and text into the banks, animate, and run the effects already wired up. It cannot put a still picture on a Fiesta video channel, and it cannot drive rolls and crawls, wipes, or the 2D DVE, so sheets that exercise those parts of the controller cannot be written. Cue sheets should be able to show a picture file on a channel as a camera would, roll or crawl a picture file or a region of the write bank, push or slide the next bank, set up and start wipes and DVE slides, and prepare, start, break and place 2D DVE moves. A roll that is still running when the run ends must not leave the controller reading a picture that is already gone.

Today `CuePlayer::play` dispatches each operation name to a controller call: bank operations, preview, drawing, shapes and animation. Anything else falls through to the "not an operation the player knows" outcome. The operation table in the sheet parser is where names, argument kinds and help text live, so every new operation needs an entry there as well as a branch in `play`. Most of the new ones map directly onto a single controller method. For wipes and DVE slides, `WipeSet`, `WipeStart`, `DveSlideSet` and `DveSlideStart` keep the default success value. The roll family, `GfbRoll` and the 2D DVE calls report success as 1, so they set `Success::one`, as the animation calls do.

Two operations need more than a forwarding line. The first is `still`. `PutFiesta` wants a frame of the channel's size, and a camera picture carries no transparency. So I load the file with `CImgFile` and resize it into a `CKrFrameBuffer` of 720 by 486 with `SizeChange`. I then OR the alpha byte to 0xFF across every pixel before handing the buffer over. Returning -1 when the load or resize fails gives a clear non-success without touching the channel. The buffer is local, which should be fine as long as `PutFiesta` copies it. That assumption is worth checking in the controller.

The second, and the real trap, is the roll. `SetRoll` takes a pointer to the picture and borrows it until the roll ends, so the picture cannot be a local. I hold it in a `unique_ptr` member, `roll_picture_`. The player needs an out-of-line destructor, because the header only forward-declares `CKrFrameBuffer`. It also has to be non-copyable. The member is replaced only when `SetRoll` returns 1. If the call is refused, the old roll may still be running on the previous picture, and freeing that picture would leave the controller reading freed memory. `roll` and `rollgrab` share one helper. One loads a file, the other calls `ImageGet` on a rectangle. After that, the step, direction and mode arguments sit at index 1 or 4. A failed load or grab returns 0, which counts as not accepted under `Success::one`.

Ownership also affects teardown. `OnAirRunner::finish` currently resets the player before the controller, which would free the picture while a roll is still moving it. The order has to flip: controller first, then player. Ending a running effect may wait for its final fields. On a stepped board nothing delivers those fields unless someone steps it, so when a board override is present, the controller reset needs to happen under an `IdlePump`. The header comment should state that the player must outlive the controller.

To check these effects headless, it helps to be able to dump the board's journal. I am adding a `--journal FILE` option to the headless run. It lifts the journal line limit and writes one entry per line, and a write failure gives exit status 1. The usage text and the header comment both need a line for it.

Tests should confirm that every new name parses with its argument kinds and reaches the matching controller call. A `still` with a missing file should fail. A refused `SetRoll` should leave the earlier picture in place. A sheet that starts a roll and ends while the roll is still running should shut down cleanly on a stepped board, without hanging or touching freed memory. The journal file should receive one line per entry.